When the program's Output section names a CSV whose folder the user may not write to, we have no check that a run reports the failure and leaves the old file alone. A run like that should tell the user it could not write the file, keep the existing CSV byte for byte, and leave no partial or temporary file beside it. This matters because users rely on the previous export staying intact when a new one cannot be written. The header comment should also describe which scenarios are covered and which one repeats under the virtual X server.

The program-window tests already cover a run whose session ended beforehand: the user is told, and the old CSV stays "old\r\n". The other failure a user hits is a destination that cannot be written. Nothing checks that the file-output path reports it and leaves the previous file and its folder untouched. A write that truncates first, or a temporary file left after a failed rename, would go unnoticed.

The test puts the CSV in a fresh "locked" folder under the databases directory and prepares the command file. It logs on through the modal dialog, starts the program, and selects file output with ID_OUTPUT_FILE while the folder is still writable. Then it narrows the folder to read and execute only. The suite runs as root, and root ignores directory permissions, so a chmod on its own would not block the write. I use setfsuid(65534) around the run so file access is checked as an unprivileged user, and restore the old id right after the wait. I prefer this to dropping the real uid with setuid, which could not be undone in-process. This means including sys/fsuid.h.

After ID_RUN_QUERY I wait up to 60000 ms for IsFetching to clear, then restore fsuid before asserting, so later filesystem calls run as root again. I expect SCREEN_MAIN. I expect some notice in either the message boxes or the status messages; which channel the app uses probably still needs a look. The CSV must still read "old\r\n", and iterating the folder must give exactly one name, "out.csv", which catches leftover temporaries. At the end I restore owner_all so the fixture can remove the folder.

One edge case is the order of steps. Choosing file output may already touch the path, which is why the lock comes after Execute(ID_OUTPUT_FILE). Another is where the folder check sits: it runs after the fsuid is restored, so it is not blocked by the read-only folder's permissions. Clearing boxes_ and messages_ before the run keeps earlier logon messages from satisfying the notice check. The virtual X server test reruns only the first scenario, so the header comment should say "the first" and mention both failure cases. Whether the application code already fails cleanly here still needs checking.